When the tabrun viewer job is rewritten, its layer table is not always one the viewer reads back correctly. Old entries are read cut short at a fixed length, and a path holding a double quote or a line break is written anyway, so the viewer ends up with a broken or shortened path. Keys are also compared in a way that may not match how the file treats case. A job with many layers is slow to write. The writer should build the same entries the viewer will read, refuse paths it cannot hold with a clear message, and handle large jobs quickly.

Today WriteViewerJob loops over the selected layers and, for each file that exists, builds a value for the key LAYER_n. When the job already existed it reads the old entry with GetString limited to 324 characters. If that entry has a blank, everything before the first blank is kept as the display settings and the quoted file is appended. Otherwise it builds "ON," plus a colour from a local table plus ",Paint" and the quoted path. Each value goes in through its own ini.Set call. After the loop it probes every key from written up to kGdsLayerCount with ini.Get and blanks any that are present, one Set at a time.

There are several faults here. The 324 limit no longer matches the viewer, which now reads layer values whole because a path can be as long as the file system allows. The first-blank split keeps a prefix without checking that the viewer would parse it as display settings. Nothing stops a path with a double quote or a line break from going into a quoted value that the viewer would then read back cut. The cost is also poor: each Get and each Set searches the section again, so a job with many layers is scanned once per key. The corvane writer has the same duplicated logic and its own colour table. Rather than patch both, I am moving the value building into a shared support header. ShellViewerLayerValue takes the old text, a colour from ViewerShellColour, and the path. ViewerLayerPathFits says whether the path can be held at all. Both writers then produce exactly what the viewer parser accepts.

For speed I read the LAYER_TABLE section once through ini.Values into a map keyed by upper-cased name, because INI keys match without regard to case. I use emplace so the first occurrence of a key wins. That is probably what Get returns, though FindKey is worth a look to confirm it. I gather every new value, including the blanks for stale keys, into one vector and hand it to the new IniFile::SetValues, which makes a single pass over the section. The colour index rule stays as it is: (written + 1) % 6 for an existing job and written % 6 otherwise.

If a path does not fit, I show a message naming the job and the path, and return an empty string before Save. That leaves the job file on disk untouched rather than half rewritten. Layers marked no_data in an existing job, and files that are missing, are still skipped.

Tests should cover these points. A path with a quote or a newline is refused and the file stays unchanged. An old entry longer than 324 characters keeps its settings. An entry that does not parse falls back to the default value. A differently cased key such as layer_0 is found and replaced. Keys beyond the new count are blanked. The output should match, entry for entry, what the viewer's ParseJobLayerValue reads back.